When a batch is stopped, the summary's failure block lumps products that never ran together with products that actually failed, as in "3 failed:". The header should say how many failed and how many were not run, so a user can tell real failures from the unfinished rest of a stopped batch.

Right now `Summary` keeps its failures only in `failed`, a list of "NAME: WHAT" lines in job order. `summarize` pushes "NAME: not run" into that list when a job has no result. `summary_text` then prints `failed.size()` followed by " failed:", so a product that never ran counts as a failure. I want to keep the single list, since it holds the job order and the retry command covers both kinds. I'll add a `not_run` count that `summarize` increments at the same spot where it pushes a "not run" line. The header then becomes "F failed, N not run:", with either part left out when it is zero. I considered splitting the list in two, but that would break the job order and mean a second block. F is `failed.size()` minus `not_run`, with the subtraction clamped so a hand-built summary can't go below zero.

The header comment in this file needs to say what the new block looks like, and the help text should mention products not run. Tests should cover a mixed case ("2 failed, 1 not run:"), an all-not-run case ("1 not run:"), and a plain failure, which still reads "1 failed:". The stop-signal test should check for the "2 not run:" header.